When a full test runs with conditions set, the test window's report gets extra conditions columns. The window only grows taller to fit the lines and never wider, so the long rows wrap or need horizontal scrolling. The window should also widen to fit the longest line, but never beyond the screen.

Today TBontTeszt::BontTesztHeightBeallitas works out a needed height from the line spacing, the line count and TesztTalalatSzorzo. It clamps that height to the screen's available height minus 40 and grows the window only when it is shorter than that. Width is never considered. With the conditions columns present, as in a run with FeltetelekTeszt on, the longest report line can be wider than the RichEdit1 viewport.

I'll measure every line of RichEdit1's plain text with QFontMetrics::horizontalAdvance and keep the maximum. The wanted window width is the current width minus the viewport width, plus that maximum and a small margin for document padding. I clamp it to the available screen width minus 40, the same way as the height. The window should only grow: resize when either dimension falls short, taking the max of current and wanted for each, so a user-enlarged window never shrinks. A test should run with a sum condition, check the "Legrosszabb eset" columns appear, and grab a screenshot so the widened layout can be inspected.